When a GPRS server name is typed with blanks at the start or end, the document stores the trimmed name. The DNS field still shows the untrimmed text, so the form and the saved config disagree. After unloading, the field should show exactly the name that was kept. Updating it must not look like a user edit.

Today TServerRow::UnLoad builds the address from the IP or DNS field through Channels::Server_Unload and hands it to m_access.Set_Address. Blanks at the ends of the name are dropped on the way in. The name is stored in comma form, so "mon.example.ru" ends up as "mon,example,ru". Nothing writes back to E_DNS, so the field keeps the spaces the user typed. My plan is a private helper in TServerRow, run after the address is set. It reads the stored address back through Channels::Server_Display and puts that DNS text into the field only when it differs. I set the text under a QSignalBlocker so no textChanged fires, because that signal would otherwise look like another edit. The helper has to skip IP rows. A stored name that Server_Display reads as an address (form.Is_IP) is left as typed until the next redraw switches the row to IP.

A test sets GPRS on with a DNS server in slot 2 and retypes the name with blanks around it. After UnLoad_ it checks that the document holds "mon,example,ru" and the field reads "mon.example.ru". It also checks that textChanged fired zero times and the DNS radio button stays checked.